Three things go wrong when a game ends or moves on. When a game ends, the clocks are not stopped and the game record does not keep the time each side had used at that point. A long player name pushes the important part off the line: the rating change after a rated match, or the "gagne" in the winner announcement. And the draw captions ("Nul refusé" and the computer's draw offer) stay on screen after a move, navigation, a new game or a loaded game, where they no longer apply. All three should be fixed.

Today `end_game` announces the result but never touches the clocks. Whatever turn is in progress when the game ends is never charged. The history slot for the final ply, `game_history[game_ply]`, also keeps the clock values it had before that turn. Stepping back to the final position in the record therefore shows the wrong times. I want a small `stop_the_clocks` that does three things: charge the current turn to `side_to_move`, copy `white_clock` and `black_clock` into the slot on show, and redraw both clocks through `show_side_clock`. It should charge the turn only when `Timer1` is enabled, because a paused game has not been counting that turn. `end_game` already returns early once `match_state == 5`, so this runs once per game. Right after stopping the clocks I also mark `ended_position` on `search_board`, so the finished position is recognisable later. Resetting to the start position clears it. In the computer-move path, a rated match lost on time still plays its move, so that path needs to re-mark the position after copying the board.

Long names currently overflow the result lines. `rate_the_match` passes the whole `Nom_noir` / `Nom_blanc` caption as the label to `rating_change_text`, whose output is " passe de %4d à %4d" after the label. `announce_end` also receives the raw captions. A long name wraps, or gets cut by the control, and it is the tail that disappears: the numbers, or " gagne". The toolkit now has `SetElideWidth` and `SetCaptionWidth`, and eliding the whole caption with them is tempting. But that would cut exactly the part that matters. So I measure the suffix with `TextWidth` and elide only the name, with `ElideText`, into the room that is left. `name_before` returns the cut name, for the case where `announce_end` builds the sentence itself. `name_then` appends the suffix, for the rating lines. In that case `rating_change_text` gets an empty label and only produces the suffix.

The room has to match what the controls really have. For the rating lines I take `Resultat`'s width minus twice `Resultat_blanc`'s left offset. That assumes the labels sit with equal margins inside the panel, which I should check on the form. For the winner line I use `qui_gagne`'s width, with `kWinsAfterName` as the suffix. The announcement wording lives in another unit, so that constant has to match what `announce_end` actually appends there. With a short name, `ElideText` should return the name unchanged, so ordinary games look exactly as before. A name wider than the whole room would still come back cut to the room left after the suffix, ending in "…". That is acceptable, since the suffix still reads.

The draw captions need to know which position they belong to. When the player's offer is refused, `answer_draw_offer` shows `Nulrefus`, and I record the shown board in `refused_draw_position`. The computer-move path records `offered_draw_position` whenever `Match_nul` is visible after the move. `drop_stale_draw_captions` then hides either caption whose mark is no longer on show. This is better than hiding the captions on every event, because navigating back to the position where the offer happened should still be able to keep it. Hiding them only on a new game would not be enough either, since moves and navigation also make them wrong.

Other code has to change with this. Whatever handles new games, loaded games, moves and navigation has to call `drop_stale_draw_captions`, and I still need to find every one of those sites. `remplir` should recount pieces and hide `fin_de_parties`, `Nulrefus`, `Match_nul` and `Zut`, so nothing from the previous game lingers.

Tests should pin down several behaviours:
- After `end_game`, the final history slot holds the same clock values as the live clocks.
- A paused game is not charged for the running turn.
- An over-long name in the rating and winner lines comes out elided, while the suffix stays whole and the full line fits the room.
- A short name passes through unchanged.
- A refusal caption hides after a move but stays while the same position is on show.